The game only runs in a fixed-size window, and players can't switch to fullscreen. They want a fullscreen option at the desktop's resolution that they can toggle with Alt+Enter at any time, including in menus and the editor. The choice should carry over to the next launch, and the picture and mouse should still line up.

Right now CreateWindow builds a Window of graphics.Width by graphics.Height and nothing else, and RunFrame goes straight from Poll to InputPass. Nothing listens for a window-level key. I'll add a small HandleWindowKeys step right after Poll and before InputPass. That way Alt+Enter works whatever the game state is, instead of depending on some screen's input handler catching it. The toggle goes through Graphics::SetFullscreen, not the Window directly, so that saving the choice to the player's settings lives in one place. It also means a refused switch isn't persisted. At startup CreateWindow reads PlayerSettings::Load() and applies fullscreen if it was saved. I use SDL's desktop fullscreen so the display mode never changes.

The frame stays Width by Height, so the cursor has to be mapped back through the letterbox in Poll, and presenting has to scale the frame to fit. I check IsKeyDown(KeyAlt) together with IsKeyPressed(KeyOemEnter) so that holding Enter doesn't flicker the window.

Tests should pin down that a settings round-trip keeps Fullscreen. A missing file should give the defaults. The letterbox mapping should put a corner click at the frame's corner.